When comparison plots are printed, every plot goes out as a print job with no useful name. In a print queue, or with a PDF printer, the jobs cannot be told apart. Each printed comparison plot should be its own job, named after the program, the reference project and the plot, for example "Quorvane – group1 – Item 1 by group". This should match how the display step's printed plots are named.

Today the comparison plots' private print helper takes the frame's printer canvas. If there is none, or it is not attached, it returns. Otherwise it calls startDocument with no name, starts a page, draws with the printer page spec, and ends the page and the document. So every job is anonymous. The display step is moving to a shared printPlotPage that takes a job name, and to printJobName, which builds "Quorvane – project – plot" from the last part of the project path. Comparison printing should use the same pair, not a hand-rolled document sequence. That way one naming rule covers both places, and the attach check lives in one spot. Since printPlotPage does nothing without an attached printer, print only needs to test for a non-null canvas. The project named is the reference project's projectPath. I also need to check that projectPath really holds that project's path.

Every caller of print must now pass a plot label. That means afterNavigation takes one too, and so do the item, option, density and principal-component call sites. Each label must come out right: "Item 5 option 4 by group", "Score density by group", "Group 3 versus group 2". The test should walk through options, items, densities and scores with printing on. It should then check that the recorded job names match these eight labels in order, with no extra documents.